Saving the league block into the game executable is not one step today. The file is read and checked in one open, then opened again to be written, and nothing stops a second Kelvory from saving into the same executable in between. A save that fails part-way leaves bytes that the next save reports as "changed outside Kelvory". A read-back that differs is reported but not undone. The save should be a single guarded operation that always leaves a way back, and it should treat Kelvory's own unfinished writes as its own.

Right now a save takes two calls. `inspectGame` reads the 199 bytes of the five regions and compares them, and the file's size and time, with what Kelvory expects. The caller then asks about any outside change and calls `writeGameSafely`. That call writes the record, opens the file again, writes, flushes and reads back. Another program, or another Kelvory, can change the file between those opens, and nothing holds it off. The record only notes what is about to be overwritten, not what is about to be written. So when a write fails part-way and putting back also fails, the next save finds a mix of old and new bytes and calls it an outside change. A read-back mismatch gets its own kind, `NotAsWritten`, and the differing bytes stay on disk.

I want one entry point, `saveSafely`, that does the whole sequence under a lock on the record. It opens the executable once for update, reads and compares through that open, and asks the caller through an `OutsideChangeQuestion` callback. While the question is open, the file is closed and the lock is released, so a dialog never holds another Kelvory's save hostage. The record then notes both the bytes about to be overwritten and the bytes about to be written, completely on disk. The write goes through the same open, then sync and close. Read-back goes through a new open, and only after that does the record note what was written. Any failure from write, sync or close, and any read-back that fails or differs, puts the old bytes back through a new open and reads them back. That is why `NotAsWritten` goes away. `PutBack` and `PartlyWritten` instead carry a `Cause` (Write, ReadBackFailed or ReadBackDiffers). `PutBack` also carries `stampAfter`, so the caller can expect the file's new size and time without reading again. A `Busy` kind covers a lock held by another Kelvory.

The "what Kelvory expects" inputs are grouped into `Expected`: the block, the stamp (size -1 means it is not compared), and `lastWrittenToo`. The console program loads right before it saves, so its loaded block alone cannot reveal another program's change. Checking that block against what the record says Kelvory last wrote can. `compareWithExpected` is pulled out as a pure function. A byte counts as Kelvory's if it equals either the expected byte or the byte of the record's unfinished write.

Folding inspection into the save makes `inspectGame` and the separate `writeGameSafely` obsolete. `OutsideChangeAnswer` moves into this header from the league-block header, and `saveLeagueBlock` switches to `Expected` and the callback type. `BlockSaveResult` loses its own `disk`, since `SafeSaveResult` now carries `disk` and a `Status`. `identityOf` returns `ExecutableIdentity` to match the record's parser instead of a pair. `FileStamp` and `stampOf` have to be declared somewhere these files still include, probably OriginalRecord.h, and that needs a check. I also drop the `GameFile`/`GameFiles` test hook. The tests that relied on it will need a different way to inject failures, which still needs a look.

Edge cases matter here. A save answered with Reload or Cancel, or one that ends up writing nothing, must leave the record exactly as it found it. A file that is gone, not regular, or ends before the block is a `SaveError` with the record untouched. The game file should be read at most 199 + 64 KiB + 199 bytes and written exactly 199 bytes.

Tests should cover the following. A half-written block whose bytes match the record's unfinished write is reported as no outside change. A second save while the lock is held gets `Busy`. A read-back that differs puts the old bytes back and reports `PutBack` with `ReadBackDiffers`. Cancel leaves the record byte-for-byte unchanged. The file is never grown or truncated.